Headers are included by bare names such as "VbText.h" and "BoardPresenter.h". That makes it unclear which area of the source tree a header belongs to, and it depends on a long list of include search paths. Includes should name each header by its path from the source root, in a layout grouped by area.

Today this file, WinnerFlash's implementation, pulls in its own header as "flash/WinnerFlash.h" and the rest by bare name: BoardPresenter, BoardSurface, CardArt, CardArtPaths, Personalities, PersonalityPacks, VbRound and VbText. Pictures comes as "pictures/Pictures.h". That only resolves if the build adds many directories to the include path. Two headers with the same name in different folders would collide, and a reader can't tell where something lives. I'm switching every include to a root-relative path: "board/flash/WinnerFlash.h", "board/BoardPresenter.h", "rendering/cards/CardArt.h", "opponents/Personalities.h", "rendering/model/VbRound.h", "base/text/VbText.h", "platform/pictures/Pictures.h", and so on. Trimming search paths alone would break things, so each include has to name its folder.

This can't be done file by file in isolation. BoardPresenter, CardPictureBank, Personalities, the input and looks sources, the network session, the tools and the fuzz targets all need the same spelling. The build's include directories probably need to be cut back to the source root, and that still needs checking. The test is simply that everything, including tools and fuzzers, builds cleanly with only the root on the include path. Behaviour shouldn't change.